When the tool is built with rendering disabled, the render subcommand is already left out, but its helper functions and option variables are still compiled. This probably produces unused-function and unused-variable warnings, or fails under warnings-as-errors. A build without render support should compile cleanly.

In main, the call to AddRender is already guarded by TESQV_WITH_RENDER. The helpers in the anonymous namespace are not guarded, though. That covers AddRender and CollectSteps. The RenderOptions render object and the size string are also declared unconditionally, next to selection. With the flag off, nothing references these helpers or variables. Unused static functions in an anonymous namespace and unused locals then probably trigger compiler warnings. If RenderOptions itself is only declared when rendering is enabled, the build would simply fail.

I will wrap the render helpers in the anonymous namespace in the same #if and move the render and size declarations into the existing guarded block in main. The selection string stays outside because convert uses it. I could mark the helpers [[maybe_unused]] instead, but guarding them keeps render-only code out of the build completely. Whatever handles renderCommand later in main probably also needs the guard, and I still need to check that. The test is that building with render off and warnings as errors succeeds, and building with render on behaves the same as before.